The Windows and Qt key translators each turn a platform key into the program's key press in one long function that starts from "other" and patches fields in every branch. That mixes two questions: which named key this is, and what state went with it. Each should be answerable on its own, with identical mappings on both platforms. The letter should be filled only for letter keys and be empty otherwise. Separately, the Windows build still imports a string function from a DLL outside the core set, breaking its promise to import nothing beyond what every Windows has.

Today KeyPressOf takes the MSG and builds a KeyPress with KeyName::Other and the Shift, Control and Alt states read through GetKeyState. If wParam lies between 'A' and 'Z', it sets Letter plus the letter and returns early. Otherwise a switch assigns the key name and breaks out. The letter field is never set for non-letters, so its value there depends on whatever KeyPress defaults to. The Qt translator has the same shape. It also counts Backtab as Shift and maps both Tab and Backtab, and both Return and Enter, to a single name.

I will split each translator in two. A pure function maps a key code to a KeyName, and each switch case returns directly. KeyPressOf then builds the whole KeyPress in one aggregate initialiser: the name, the three modifier states, and the letter. The letter is char(wParam) only when the name is Letter, and '\0' otherwise. On Windows a letter's virtual-key code is the uppercase letter regardless of Shift, which is why the cast works. On Qt I derive the letter from Key_A. Keeping both platforms in the same form makes them easy to compare.

In the accessibility code, SysAllocString currently ties the build to oleaut32.dll. I will look it up lazily alongside oleacc and route BSTR creation through one helper. LoadAccessibility then also fails when that lookup fails, so Text returns E_OUTOFMEMORY instead of crashing. Tests should pin down each mapped key, Other for unmapped codes, the letter for 'A' and 'Z', and '\0' for every non-letter.